The helper that crashes a fault on another thread does not reproduce the real crash: in Kivmod's run, one thread sits waiting (the waiting notices' timer) while a third thread faults. Without that waiting thread, the tests that use the helper may miss behaviour that only appears when a process ends from a third thread.

Today OnAnotherThread starts one thread running the given fault routine and waits up to 30000 ms for it. So when it crashes, the process holds only the main thread and the faulting one. Kivmod's real run also has a thread parked beside it (the waiting notices' timer), so the process ends from a third thread. I want the helper to copy that layout. I'll start an Idle thread that only calls Sleep(INFINITE) before starting the faulting one. I close its handle at once, since nothing ever joins it. If CreateThread fails I simply go on, as the fault thread already does. A plain sleeping thread is enough; it needs none of Kivmod's code.

With three threads, qemu-i386 running 32-bit Wine often crashes itself ("uncaught target signal 11") or loses the exit status. The control abort_on_another_thread does this too, and it has none of Kivmod's code. So I'll skip CrashOfALibraryThreadIsNotTheCalls entirely when Emulated32Bit(). The per-case skip of access violations there then goes away, because the whole test is skipped first. On other hosts the test must still check that every printed line stays and that the status is the crash's, never the C runtime's 3.